The Python-facing expand binding for one edge type's runs takes frontier entries as the part's own local node indices. In the distributed sampler, a part owns the global ids with id % num_parts == part. Callers therefore have to convert ids to local indices themselves, and nothing stops them from sending an id to the wrong part or past the end of the node range. Expand should take global frontier ids, be told which part of how many it is and optionally the node count, and refuse any id it does not own with a clear error.

Today `make_runs` builds `GivenRuns` from colptr, row, and the optional time, weight, neighbour count and edge ids. `expand_given` then pushes each `frontier.nodes[i]` straight into `frontier_node`, so the value is treated as an index into the part's colptr. The docstring speaks of "part nodes". The layout of ownership is id % num_parts == part at index id / num_parts. Every caller must do that arithmetic, and a wrong id just reads some other node's runs. The fix is to give the runs object that layout and let it translate and check.

The runs object is where the part identity belongs, because it already describes "the frontier nodes a part owns". The other place the code suggests is `expand`, which could take num_parts and part per call. That would mean passing the same two numbers on every hop and risking a mismatch with the colptr the object holds. So I give the constructor keyword arguments `num_parts` (default 1), `part` (default 0) and an optional `node_count`. They fill new `GivenRuns` fields `num_parts`, `part` and `frontier_bound`, with `frontier_bound` defaulting to UINT64_MAX. With the defaults, existing callers see an id map to itself, and the only new refusal is for the id -1.

Validation happens in two places. In `make_runs`, `num_parts < 1` or a `part` outside [0, num_parts) raises std::invalid_argument saying 'part' is not one of 'num_parts' parts. That also rules out a division by zero later. In `expand_given`, each id is cast to uint64 and compared against `frontier_bound`. This refuses negative ids along with ids at or above the node count, because a negative id becomes huge, which is why the bound is unsigned. The id is also refused when id % num_parts != part. The error names the node, the frontier type, and the part of num_parts. I throw std::invalid_argument for this rather than the runtime_error that sample-style failures use, so callers can tell misrouting apart from data errors. The header comment will say so. `node_count` goes through `to_int64` and is cast to uint64 the same way `neighbour_count` already is.

Separately, the local `to_array` helper, which moves an `Int64List` behind a capsule, is better placed on `Int64List` itself as `into_array`. The node recorder's new `record_answers` needs the same conversion. `into_array` also handles lists backed by a NumPy array by releasing that array, and leaves the list empty. `expand` then returns `counts.into_array()` and the same for the other two results. As before, this happens after the GIL is reacquired, since the new method needs the interpreter lock.

The docstrings need updating. The class doc should describe the ownership rule and the index id // num_parts. The `expand` doc should say that `nodes` are frontier ids owned by the part, not part nodes. The `GivenFrontier` comment changes the same way.

Tests should cover several things. With num_parts 2 and part 1, ids 1, 3 and 5 should expand exactly as local indices 0, 1 and 2 did before. An even id, a negative id, and an id at or past `node_count` should each raise ValueError on the Python side, which is how pybind11 maps invalid_argument. Constructing with part equal to num_parts, or with num_parts 0, should fail. The default single-part construction should give the same results as before. Empty frontiers and empty results should still come back as zero-length int64 arrays.